The qacq tool and the Python module each keep their own copy of the image-format short names, and the copies have drifted apart. The Python copy lacks "grey14". Both should share one list so they accept and print the same names.

Today the qacq helpers hold a table of 17 short names and their own imageFormatName, which returns "format<N>" for a value with no name. The Python binding keeps a separate kFormatNames array and a second imageFormatName, declared in this header. That array has no "grey14". So in Python, short_name and the Image, VideoFormat and Fifo reprs print a number for Grey14 instead of its name. imageFormatOf also rejects "grey14" with a ValueError whose known list leaves it out.

Patching the missing entry would leave two tables free to drift again. I'd rather move the table and the name lookup into the acquisition library, in a header both sides include, and drop the local imageFormatName declaration from this header. qacq's imageFormatNames() stays as a vector built from the shared table, so parseImageFormat and its closest-name suggestions don't change. All callers, including the formats listing, the grab errors and the Python reprs, switch to the library function. The test should check that every name round-trips through parse and lookup, and that an unnamed value such as 18 still reads "format18".